Today, speech detection copies every speech run's samples into its own buffer as the recording streams past. For long recordings that are conditioned from a file, this holds large amounts of audio in memory only so that later stages can look at it again. Instead, runs should be kept by position. Any stretch of the conditioned signal should then be readable again on demand, giving exactly the same samples the streaming pass gives. This works whether the recording is held in memory or read back from its file.

A ConditionedRecording either holds its samples in `held_` or conditions them from `file_` while streaming. For the file case the conditioning is: read float blocks through `read_float_block`, zero non-finite values, mix to mono in place, then apply the optional gain. `stream` walks the whole signal, and `take_samples` gathers all of it, but nothing yet fetches an arbitrary range. The frame joiner on the VAD side is about to record runs as a first sample and a count, with samples kept only when asked, so I need a random-access read of `[first, first + out.size())`. Every conditioning step works sample by sample or frame by frame, so reading a piece directly from its place yields what the pass would, and I don't need to restream from the start.

I bound the request as `first > size_ || out.size() > size_ - first` to avoid overflow and fail with a message that gives the counts. In the held case I just copy. From the file I read in pieces of at most `kPassBlock / channels` frames, with a floor of one. Mono reads straight into `out`; multichannel reads into a scratch buffer, mixes, and copies `mono` samples across. Gain is applied to the output slice. A short read means the file changed, and I report that. Tests should check that reading several ranges, including the last sample, an empty span and out-of-range requests, matches the streamed samples exactly, for mono and for stereo, with and without gain.